When a device doesn't answer, or answers with a garbled frame, the command-line device commands fail on the first try. On a noisy serial line this means a long read or write of the goods base or configuration stops, or records a failure, over a single lost exchange. Users want a way to have a request repeated a small, bounded number of times after no answer or a corrupted answer. Device error replies and tax-number (ИНН) replies must never be repeated. The log file should show which exchanges were repeats, so that a session can still be read afterwards.

Today ReadDeviceOptions builds the link settings from the parsed timeouts and the trace and log options, and nothing in it asks for repeated requests. DeviceSession's trace callback hands each exchange to log_.Observe with the settings, the direction, the bytes and link_.last_transport(). So a log cannot tell a first attempt from a later one. I am assuming the link layer gets a retries field in its settings, a link::kMaxRetries bound, and a retry() accessor for the current attempt. The actual retry policy belongs there: repeat on timeout or a malformed frame, never on a device error or an ИНН request. This file only has to expose that and pass it through.

I add one option next to --trace and --log. It takes a value N and defaults to "0", so existing invocations behave as before. In ReadDeviceOptions I parse it with toInt and a success flag. I reject anything that is not a number, or is below 0, or is above link::kMaxRetries. The error message names the option and quotes the raw value, the same way the timeouts option reports its errors. A bad value returns nullopt rather than being silently clamped. A user who types 10 should learn that the limit is 5. The message and help text state 0..5, so kMaxRetries has to be 5, and I need to check that. Only after the timeouts have been accepted does the value go into options.settings.retries. That way it is not overwritten when `*settings` is copied in.

For the log, I pass link_.retry() as a new argument to Observe. The log writer then needs a matching signature and a way to mark repeated attempts, so that file changes too. Tests should cover several things. "--retries 0" and "5" are accepted. "-1", "6" and "abc" produce the error. Omitting the option gives 0. A repeated exchange appears in the log marked as a repeat.